The hand-off file writer has its own write-to-temporary-then-rename code, and the settings file, registry file and editor writers each carry a separate copy of the same pattern. They differ in temporary naming, retries and cleanup, so a fix in one does not reach the others. The hand-off writer should use the same atomic file writing as the rest. Its behaviour must not change: a private 0600 file, and a link or FIFO at the hand-off path is replaced, never written through. The receiver must only ever see complete files, and the error messages stay the same.

Today `WriteHandOffFile` builds the text and then writes it by hand. It names a temporary `.handoff.<pid>` in the folder and unlinks any leftover with that name. It opens the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600, and writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. Then it closes the file and renames it over the target. A failed open or rename reports "Cannot create file", a failed write or close reports "Cannot write file", and on a failed write, close or rename it removes the temporary. Because the temporary name depends only on the pid, two writers in one process would share it. The bigger problem is that this is one more private copy of logic the ini and registry writers are dropping in favour of `WriteFileAtomically`.

So I call the shared helper and set its options to match what this folder needs. Nothing of an old file is worth keeping, so mode, owner and attributes are not carried over. There is no in-place fallback, because a partly written hand-off file must never be visible to the receiver. The folder is not synced, because the hand-off is short-lived. New files get 0600. Links are replaced rather than followed, which differs from the settings file, where a linked file is written through. The folder is private to us, so following a link there would mean writing somewhere we never meant to.

To keep the messages the same, I map the failure kind: a write failure gives "Cannot write file" and anything else gives "Cannot create file". `Errno` probably formats from `errno`, so I restore `errno` from `failure.Errno` before calling it. A test should check that the hand-off file ends up 0600 with the expected lines. A symlink at the hand-off path must be replaced while its target stays untouched. A FIFO there must be replaced without blocking. Each failure must give the right message, and no temporary files may be left in the folder.